On a busy machine, playing an mp3 sometimes does nothing. The player goes to "Playing", then straight to "Stopped" at 0, and no sound comes out. This happens when a hymn starts at once on loading during continuous play. It happens when a chapter is played from its first mark. It can also happen when a recording is played after it reports it is ready. The recording should always sound to its end and report "Stopped" exactly once. It matters because hymns and chapters are skipped silently, with no error shown, and the problem cannot be reproduced on an idle machine.

Today the player treats this symptom as a broken backend. retryEmptyEnd handles an end that comes before the position moved from where play() started, on a recording longer than a second. It marks m_backendFailed, so a new backend takes over. Its comment blames a sound server that was just started again. For the other signals: seekableChanged only applies a pending seek, and durationChanged only sets the slider range. Nothing looks at what length the backend believed in when it first sought the media.

I think the real cause is timing. While a new media loads, Qt's GStreamer backend asks the pipeline for its length and seeks with the end set to that length. On a loaded machine, the decoder can already be linked to the sound sink but not yet know the mp3's length, so the answer is 0. The seek then ends at 0, and the media "ends" the moment it plays. A new backend can hit the same race, so replacing it does not fix the cause. It can also leave a pipeline that never moves again if play is retried from inside the backend's own end signal.

The fix I want is targeted. When the source is loaded and the duration is still unknown, I record that the end may be zero. Once the length or seekability becomes known, I seek again so the backend uses the real end. retryEmptyEnd becomes a replay from where play started. It asks for a new backend only when the duration is still unknown. Loading a source moves into one helper, so every path sets the stamp and the flag the same way. Renewing a stale backend should not discard one that was just made for the current sound server and has no source yet. The header comments for retryEmptyEnd also need updating.

The hard part is the test, because the race depends on load. I can make it deterministic with a GStreamer tracer on the element-query-pre and element-query-post hooks. For a duration query on a pipeline, while the test has slow loading armed, it waits (bounded, about three seconds) until a pulsesink's sink pad has current caps. Then it overwrites the answer with 0 and counts it. A query asked once the sink already has a format is left alone. The hooks run on the asking thread, so the "answer zero" flag between pre and post is thread_local. GLib's headers use the name "signals", which Qt defines as a keyword, so gst.h has to be included after Qt's headers with that macro undefined around it. The tracer object is created once and kept for the whole run.

The test then covers the three flows. The first plays at once. The second seeks to 1.0 before play. The third waits for "Ready" before playing. Each flow uses a three-second sox mp3 and records the monitor output.

For each flow, the test first asserts that at least one length was answered 0, so it really exercises the race and cannot pass vacuously. It then checks that "Stopped" appears exactly once, that the furthest position passed 2.5 seconds, and that the recording's peak exceeds 0.1, so silence fails. Slow loading is disarmed after each flow, so later tests see normal queries.